The status output (`kapparo --status --json` and the D-Bus interface) reports only the area's wholesale market price. It should also report what the household actually pays under its own tariff, whether market-linked, time-of-use or flat. Without that, the numbers don't match the household's bill.

Today StatusInput carries only the area's prices, and StatusDocument exposes priceNow(), which is NaN when there is none. There is nowhere to put the household's tariff, so neither the JSON nor D-Bus can give the user's own price. I'll add a PricePlan member to StatusInput that defaults to no plan, so existing callers are unaffected. The document gets a "plan" object shaped like "price": kind, now_yen_per_kwh, today, tomorrow and cheapest_3h_tomorrow. It is null when no plan is set or the area is the legacy key. A market-linked plan can only cover the days the market has published. A time-of-use or flat plan covers both days regardless.

Alongside priceNow() I'll add planPriceNow(), NaN when there is no plan or no price, and expose it as a PlanPriceNow property on D-Bus. The property map also needs the new key. Tests should pin the exact hand-worked figures for a market plan, with loss, tax and fixed adders rounded down to 0.01 円. They should also check the time-of-use bands wrapping past midnight, the flat plan, and "plan" being null by default.